When a file in the watched directory changes while a background refresh is already reading it, the change is dropped. The refresh may have read the directory before the change, so the view can stay stale until some unrelated later change happens. Changes that arrive during a refresh should still be reflected, with a follow-up refresh soon after the current one finishes.

Today `Schedule()` returns early when `timer_->isActive()` or `jobRunning_` is set. Dropping a change while the timer is pending is fine, because the pending refresh reads after the change. Dropping it while a job runs is not, because the job may already be past the point where it read. I'll treat the two cases separately. During a job, I record that a change came in. `StartJob()` clears that record, and at the end of a successful `FinishJob()`, after `Done()`, I call `Schedule()` again so the normal settle and gap logic decides when to read. Retrying from inside `Schedule()` or starting a job immediately would skip that pacing. Because the follow-up refresh now happens reliably, I also lower `kCostFactor` from 2 to 1, probably so that refresh isn't held back twice the last refresh's duration.

There are edge cases. If the window moved to another directory, the record is cleared so the old directory causes no refresh. When `FinishJob()` re-reads because rows were rebuilt or the view is `Busy()`, the new job will read anyway and its start clears the record. I still need to check that `jobRunning_` is false before `FinishJob()` runs. Otherwise the final `Schedule()` would just set the record again and return.

A test should check three things. A change made mid-job leads to a second refresh. Leaving the directory mid-job leads to none. A change with no job running follows the usual path.